The motion processor sits behind an abstract interface that probably nothing else implements. The extra layer adds virtual calls and an extra header. It also keeps the processor's contract on the base class instead of on the processor itself: how errors are reported and what happens to the output vector. I want the processor to stand on its own as a plain class, with that contract written where readers of the class will see it.

Right now PhaseMotionProcessor publicly derives from IMotionProcessor. It overrides configure, reset, processFrame and flush, and it declares a defaulted override destructor. The header gets media::VideoFrame, media::VideoMetadata, MotionSettings and QString only indirectly, through the interface header. Once the base class is gone, the header has to include those itself so it stays self-contained. The override markers have to go too, and so does the destructor declaration, since the implicit one is enough without a virtual base.

I could keep the interface as a seam for test doubles, but that only pays off if something actually substitutes for the processor. Before deleting IMotionProcessor I still need to check for other implementations and for callers that hold the processor through a base pointer or reference. Those callers would move to PhaseMotionProcessor directly, and any factory returning the interface type would change with them. The interface also probably carried the behavioural contract. I'll move that onto the class: expected failures come back as false plus a translated message, and nothing is thrown. On processFrame I'll state that it clears outputFrames and then appends the ready frames. I'll confirm against the implementation that processFrame really clears the vector before I write that down.

Tests should pin the documented contract. Calling processFrame with a non-empty outputFrames vector should leave only fresh frames in it. An invalid configure should return false with a non-empty message and no exception. A translation unit that includes only this header should compile.